After a fork, a child process can mishandle an index handle's cached write-lock descriptor. Its cleanup may close a descriptor number that the fork handlers already closed and that now names another file, or it may drop a lock the parent still holds. Descriptors that a handle keeps between writes should stay cached for their whole life, so that a child only forgets its copy.

Today `lock_shared_for_write` calls `set_cached(false)` on a descriptor it takes from `lock_cache`, and `release_write_lock` calls `set_cached(true)` on it afterwards. Each call also resets the owner thread in the open-files list. So a handle's descriptor flips between cached and thread-owned on every write, and which copies a forked child closes probably depends on which thread forks and when. The `LockFile` object itself never knows it was cached. In a child, `close()` always runs `unlock()` and `::close(fd_)`, even when the fork handlers closed that number already. That number may have been reused by then.

I'll make cached a one-way property. A new `mark_cached()` sets the listed entry's flag and a `cached_` member, which the move operations must carry. `release_write_lock` marks only when `!f.cached()`, because `lock` may reopen a new descriptor if the path changed. `close()` then returns early for a cached descriptor that is unlisted and inherited, and it sends `LOCK_UN` only in the generation that opened the file. A test should fork while a handle holds a cached descriptor. In the child it should open a file that gets that number, destroy the handle, and check that the file stays open and the parent still holds the lock.